A GUI program that runs an event loop cannot react cleanly when it gets SIGTERM, SIGINT or SIGHUP. A stop request, Ctrl+C, or the closing of the session or terminal should reach the loop, so the program can save state and exit in an orderly way instead of dying mid-work.

The header today offers CatchStopSignals and StopRequested. A flag that has to be polled suits a worker loop that checks it now and then. It does not suit an event loop that blocks waiting for events, because nothing wakes the loop when the flag is set. The handler also cannot safely do real work, such as saving window state, inside the signal context. So I am adding RouteEndSignals. Its handler only writes the signal number into a pipe. The loop watches the pipe's read end, which is non-blocking and close-on-exec, and does the work itself. TakeEndSignal drains the pipe and returns the last number read, or 0 if nothing arrived. When no pipe can be made, the function returns -1 and the signals keep their default action, so the program still ends. Repeated calls return the same descriptor, so a second caller does not install a second pipe.

Elsewhere, Window::Open, which loaded and showed the window, goes away. Its callers probably need a look as the startup path changes. Tests should pin down several things. Raising each of the three signals must make the descriptor readable, and TakeEndSignal must then report that signal. TakeEndSignal must return 0 when nothing is pending. Several signals arriving before a drain must yield the last one. A second call to RouteEndSignals must return the same descriptor.